The right-hand quote poller fetches the realtime quote and the latest deal ticks by hand-assembling an endpoint URL and an HTTP GET into a local reply string. Other callers are moving to a single shared client call. This poller should follow suit, so network access is done one way everywhere and its behaviour stays the same.

Right now `CUPdate_rightdlg_thread::handle` declares one mutable `reply` string up front. In each branch it calls `client::HttpGetUrl` with `client::EndpointUrl(...)` for `Endpoint::Realtime` or `Endpoint::DealDetailLatest`. It then hands the filled string to `m_lastQuote.offer` / `m_lastTicks.offer` and, if accepted, to `LoadRealtime` or `LoadDealTicks`. The login, single-item quote and transaction dialog code are switching from Endpoints.h/Transport.h to the single header client/Call.h. Keeping raw transport calls here would leave a second path to maintain.

I'll use `client::FetchText(endpoint)` so each branch gets a const local reply. That also drops the outer variable, which an unmatched wParam never used. `FetchText`, not the signed `client::Call`, because these are plain unsigned GETs whose raw text is deduplicated, not parsed as an `ApiReply`. The force flag and the offer/load logic don't change. A test should check that `FetchText` returns the same text `HttpGetUrl` filled in, including an empty string on failure, since `offer` decides on that value.